Loading a profile reads it and then pops up its own "Profile load successed!" or "Profile load failed!" box. Because of that, the load can't be run or tested without a prompt being shown, and the caller can't decide how or whether to show the outcome. The load should report its message and failure reason to the caller. It should show nothing itself, and it should still be whole-or-nothing.

Today ReadProfileAndReport loads into a copy of current first. Only if that trial reaches the end does it load into the target, and if that later load fails it restores current. It then calls ShowPrompt with caption "Prompt" and the information icon. The message is "Profile load successed!" or "Profile load failed!", with DescribeProfileFailure as the detail, and the function returns the raw ProfileReadResult. The dialog is baked into the reader, so the reader depends on base/Prompt.h, and tests have to capture prompts through ScriptedPrompts. The settings text writer is moving to return a TResult from base/Result.h, and I'll do the same here: rename the function to ReadProfileWhole and return TResult::Success with the success text, or TResult::Failure with the failure text and DescribeProfileFailure as the reason. The Prompt include goes away. Keeping ProfileReadResult as the return type and showing the prompt elsewhere would push message building onto every caller. I'd rather the texts stay in one place.

The whole-or-nothing logic stays as it is. Callers of the old name probably need to show the result themselves, for instance through ShowResult with kPrompt and MsgInformation, so I'll need to look for them. The header comments on ReadProfile and on this function need rewording too. The tests get renamed. They check message and reason on both paths, check that reason is empty on success, check that no prompt was recorded, and check that a failed load leaves the target untouched.